When a sentence take finishes, the per-sentence audio steps (the silence and then the sentence's own track) never run. onStartMix is just a placeholder, so no track is produced and recordMp3Path stays unset. The sentence track should be built after each take. Callers also need to know whether it is still pending, when it is done, and whether it worked, so that later mixing waits for it.

At present VideoRecordViewItem runs a take through the Take states, and StartMix leads to onStartMix, whose body is only a comment. So nothing writes a sentence track, m_recordMp3Path is never filled from one, and code outside the item cannot tell whether a track is coming. I am moving this work into its own SentenceTrack object owned by the item, created next to the engine and recorder in the constructor. onStartMix calls start with m_index and m_startMs. When the track reports finished, I store its path in m_recordMp3Path only on success and pass the result on as TrackFinished(ok).

The tricky part is timing. onStartMix probably runs through a queued connection, so if the track only became pending inside start, there would be a gap after the take completes when nothing looks pending. I therefore connect StartMix directly to SentenceTrack::expect, which marks the track pending at once. isTrackPending also returns true whenever m_take is not None, so a take still running counts as pending before StartMix fires at all. A test should check that isTrackPending is true from the start of the take until TrackFinished. It should also check that a failed track leaves recordMp3Path unchanged. Callers that mix sentences still need a look so they wait on this state.